Numbers and dates reach the screen in their raw storage form. A stock quantity or amount shows up in the entry fields and in the grids as plain machine text: a dot as the decimal point, no thousands separators, and sometimes a long tail of digits. Dates in grids look no different from stored text. Users expect the familiar local look instead: thousands grouped with dots, a comma as the decimal mark, no stray trailing zeros, and dates as dd/MM/yyyy, the same format the date pickers already use. Forms and grids should show values that way consistently.

Today `Value::toText` gives a number through `numberToText`, which is the shortest round-trip `std::to_chars` form, and it gives a date through `dateToText`. Both are storage formats. The lookup forms put `toText()` straight into line edits, and `GridModel::data` returns `m_source->cellText` unchanged. So every place a user reads a number shows something like "1234567.5". I want a display path that stays apart from the text path, because the text form is what goes back to storage and must not change. My plan is a `toDisplay()` on `Value`, backed by free functions `formatNumber` and `dateToDisplay` that the grid can also use.

For `formatNumber` I print with fixed notation at a chosen precision, then regroup the digits myself instead of relying on QLocale. That way the dot/comma convention is fixed no matter what locale the machine has. When no decimals are given, I take 15 minus the count of whole digits and clamp it to 0..30, so a value like 0.1+0.2 doesn't show binary noise. The buffer is 400 bytes because the largest fixed double has 309 digits. I strip trailing zeros from the fraction and drop the comma when nothing is left after it. I also drop the minus sign when the result rounds to zero, so "-0" never shows. A non-finite input returns an empty string.

The grid only has cell text, so `GridModel` reads the column kinds from `tableDef` and, for Number/AutoNumber, parses the text with `from_chars` and formats it. For Date it uses `dateFromText`. Any parse failure falls back to the raw text. The forms switch to `toDisplay()`. Tests should pin down grouping at 3/4/7 digits, negative rounding to zero, trailing-zero trimming, whole numbers having no comma, the explicit decimals and ungrouped paths, infinity/NaN giving an empty string, and dates showing as dd/MM/yyyy.